Polar CADRG imports (zones 9 and J) come out wrong in two situations. When the requested area spans two rectangles of the same polar zone, the second rectangle's frames land in the wrong place. The two rectangles can be in one table of contents or on two discs. Areas whose west edge lies below -180 or whose east edge lies above 180 are also mishandled. Such areas should pull data from every rectangle that covers them, in the right place. Longitudes past ±180 should wrap to the same meridians. The tests should cover all of these cases.

The importer currently computes each polar frame's sample positions from the area box origin (box_x0, box_y0) scaled by the entry's own interval_h and interval_v. That treats every rectangle's polar plane as if it were the output's plane. It is true only for the rectangle whose north-west corner served as the plane reference. A second rectangle about the same pole has its own north-west corner as reference, so its plane is shifted. Both the frame-versus-box overlap test in walk_frame and polar_map use the unshifted origin, so a second rectangle's frames are sampled at the wrong spot or skipped. My fix is to find where the output plane's reference point falls in rectangle e's plane with geo_to_polar, and add that shift to the box origin. I do this once per frame, pass the result to both the overlap test and polar_map, and keep the shift at zero for the rectangle that gave the grid. I could resample through geographic coordinates per pixel instead, but the planes share a pole and an orientation, so a translation is enough and is far cheaper. The wrap-around handling past ±180 probably lives in the remaining hunk of rpf_area_import and still needs a look.

The existing test is too narrow to catch any of this. polar_rect only builds a 2 x 2 rectangle with the pole at its common corner. The expected-value lambda uses a single rectangle and caps X and Y at 3072. The box comes from one polar_bbox call, and the inside test compares raw longitudes with west and east. I will generalise polar_rect to take a frame offset (fx, fy) from the pole, a size in frames, and a path. It will return the rectangle together with its corner's plane coordinates. The test can then place a point in any rectangle by a plain offset between corners rather than by the importer's own geo_to_polar, which keeps the check independent. The old 2 x 2 case becomes a thin overload.

I will move the checking into one helper, check_polar. It takes the output raster, the rectangles (the first one fixes the plane), and the area, and counts per rectangle how many pixels it is expected to supply. It reports a size mismatch through the report's error string, because an ASSERT cannot sit in a helper that returns a value. The box can no longer come from one polar_bbox call over a range wider than 90 degrees, since polar_bbox works from the outline's corners. So I split the range at multiples of 90 degrees and take the union of the piece boxes. That also handles a west of -300, which reaches the 90-degree meridian.

For membership, I bring each point's longitude to within 180 of the area's middle before testing it against the half-width. The in and out tests use strict comparisons either side of a small slack, so points on an edge are skipped. Each point is looked up in the rectangles in order, and the first that covers it supplies the expected pixel.

The new test covers these cases:
- Zone 9 with one table of contents where the area spans both rectangles.
- Zone J where only the second rectangle holds the area, so the first must supply almost nothing.
- Both zones split across two discs, where the "Not all corners" message is expected.
- Single 2 x 2 rectangles with west at -210 and -300 and east at 300.

Every case must avoid "No data for" and match pixel for pixel. Each rectangle that should contribute must supply more than 1000 pixels, so a rectangle that is silently dropped cannot pass. Disc names take the rectangle path's letter, A or B, so the two discs differ.